When exporting the layout as an image fails, the error dialog only says the image could not be saved. It should also say why, for example that the disk is full, and name the file. That way users can fix the cause instead of guessing.

Today the ImageWriter callback returns a bare bool. SaveAsBitmap builds a fixed exclamation message from ImageExportFailedText and ImageExportFailedTitle, so the host has nothing to put in the details. The reason is lost at the writer boundary. I'm widening the writer signature with a document::FileError out-parameter, which the layout save path probably already uses. I'm also splitting the message building into ImageExportFailedMessage, which copies error.Description into Details. I considered returning an optional error instead, but matching the existing FileError convention keeps the writer consistent with saving layouts.

Every ImageWriter must change with this: the gui WriteImageFile, the benchmark and the test fakes. In this test, the fake writer fills in ErrDiskFull with a description naming the path. The test should pin that a failed write shows the same text and title as before, plus Details equal to "Disk full: plan.png". Because the fake sets the error even on success, the success path must still show no message.